When a broken wave file is refused, the log line names the code that wrote it by whatever path the sources had at build time. Test failures do the same. Both should name the file from the source root, so logs and failures read the same on every machine and in every build folder.

Today this test only checks that the refusal line in g_ErrorLog mentions "cut.wav". The line probably starts with __FILE__(__LINE__), and __FILE__ expands to whatever path the compiler was given. That is often an absolute build path, which differs between checkouts and leaks the builder's folders. I could strip a prefix in the logger at run time, but that would miss gtest's own failure messages and any other __FILE__ user. Mapping the source root away at compile time, probably with a file-prefix map in the build, fixes every use at once. It has to apply to both the engine library and the test targets.

The test should pin the whole line with regex_match: "src/engine/Sound/gvlWaveStream.cpp(" followed by digits, "): ", then text ending in "cut.wav". Printing the actual text on failure helps. It should also compare this test's own __FILE__ exactly against "tests/engine/sound/streams_test.cpp", so the test side is covered as well.